The diagnostics tests run crash and startup checks in forked children of the multi-threaded test process, and not every sanitizer supports that kind of fork. The children should be fresh processes, and they must still use the parent test's settings and report folder so the parent can check what they leave behind.

Today the fixture's storageFolder() is built from temp_, its own temporary folder, and SetUp points the shared UserDefaults file at a config path inside temp_. A forked child shares that folder because it shares the process image. When the test binary is started again in GoogleTest's "threadsafe" death-test style, the fixture is built anew in the child with a new TempFolder. The child would then write its settings and diagnostics store somewhere the parent never looks. So I keep the chosen folder in a member, folder_, and build storageFolder() from it.

In the parent, folder_ is temp_'s path, exported through an environment variable so the child's SetUp picks it up. A flag records that this instance set the variable, and TearDown unsets it only then, so the child does not clear it. ReportingFixture needs the same handling. StartupTest moves to EXPECT_EXIT. Tests should pin down that storedRows() and bodiesTo() in the parent see what the child wrote.